Measuring conditions cannot be compared as a whole today. Code that needs to know whether two sets of conditions agree, or whether the shown parameters need refreshing, must compare every field by hand. I want two conditions values to be comparable for equality and inequality, covering every field.

MeasuringConditions is a plain struct of QString fields: instrument model, illumination mode, standard light, caliber, observer, SCISCE, color space, diff formula, average test time and average test count. Only the measuring road compares two of them, field by field. The main window's work is moving into separate classes. The tree's parameter rows and the measuring road, which checks conditions before a request, probably want to tell quickly whether a new set differs from the current one. Writing that field-by-field check at each call site risks missing a field when one is added.

I'll add operator== comparing all ten fields and operator!= as its negation, inline in the header so it stays next to the fields. averageTestCount is included even though it is never copied into items, because equality should mean the two values are the same. A caller that ignores it must say so itself. The sample check still reports the first differing condition, so it keeps its own per-field logic. A test should check that changing any single field, averageTestCount included, makes the values unequal.